The preset store has two file-loading gaps. Malformed user files (truncated JSON, nesting deeper than the parser accepts, invalid UTF-8 in a key) should reliably read as an empty document, like other unusable files. Very large but valid files (tens of megabytes) should load in full and not be cut short or rejected for size. Users with big preset collections must not silently lose presets.

Today the unusable-file test covers JSON cut off after its first key, a top-level array and binary garbage, each expected to read as an empty document, after which a user preset can still be written and read back. Only the "not JSON" row covers a file cut off mid-object, and nothing covers input nested past the JSON parser's depth limit or a bad UTF-8 sequence inside a name. Those paths probably fail in different ways from a plain syntax error, so the loading code needs a look to make sure every parse failure ends in the same empty-document fallback and none leaves partial state behind. I will add those three rows to the existing data-driven test instead of writing separate tests.

The other risk is size. If the loader caps how much it reads, or reads in a way that stops early, a large valid file could come back truncated and then count as unusable. I want a test that builds 20000 presets under "rendering", each with a 1000-character description, checks the file on disk is over 20 MB, starts the store, and confirms the last preset, "user/rendering/19999", reads back intact.